On Windows, a job started on a private bus still reads and writes its registry values straight under the user's HKEY_CURRENT_USER. Its values mix with the user's own settings and with those of every other job. The Linux store already keeps a private bus's values apart. Windows needs the same separation: each private bus gets its own place in the system registry, where other programs can still read it, and the default bus behaves as before. If the private bus was refused, registry access should fail rather than quietly fall back to the user's store.

Today a small `RootKey(RegistryRoot)` function maps `kCurrentUser` to `HKEY_CURRENT_USER`. `RegistryKey::Open`, `Create` and `DeleteTree` pass the caller's sub-key to the system relative to that root. Nothing here knows about the private bus. The object-naming code, the shared-memory wrappers and the Linux store now all consult `PrivateBusOfThisProcess()`, but the Windows registry does not. So a job on a private bus writes its statistics next to the user's real ones, and two jobs on different buses overwrite each other.

The Linux store solves this by moving into `bus.folder / "registry"`. I can't copy that here. On Windows the values belong in the system registry, because other programs read them there, and a folder of files would hide them. Instead I want a key of the bus's own below the real root: `Software\spindrel\private-bus\<hash>` under HKEY_CURRENT_USER. `RegCreateKeyExW` makes it on first use, with the same `kView` 64-bit view as everything else. I name the key with `PrivateBusHash(bus.folder)` rather than the folder path itself. A path contains backslashes, which the registry would read as nested keys, and it can be long. The hash comes back as UTF-8, so it goes through `Utf8ToUtf16` and then `Terminated`. `Terminated` therefore has to move above its new caller in the anonymous namespace.

Because a bus key is opened per call, it has to be closed again, but the predefined `HKEY_CURRENT_USER` must never be closed. I'll turn `RootKey` into a small non-copyable class that holds the key and an `owned_` flag, and closes the key in its destructor only when it opened it. `Get()` returns null when the bus key is unavailable. That covers two cases: the bus reported an error, or creating the key failed. Each caller checks for null and returns `RegistryStatus::kFailed` before touching the system.

This matches the other pieces. `OpenFolder` refuses to fall back to the default bus when the bus is refused, and `report_object_security` logs that refusal. When there is no private bus, the folder is empty and the error is 0, so the root stays `HKEY_CURRENT_USER` and nothing is closed. The default bus therefore behaves as it does now.

A few edge cases need thought. `Open` now creates the bus's key as a side effect, even when it is only reading. That is harmless, since the key is empty, and it keeps one path for all callers. `DeleteTree` still rejects a sub-key made only of backslashes before it builds the root. That guard matters more now: an empty path relative to the bus key would otherwise empty the bus's whole store. Its final `RegDeleteKeyExW` must use the same base key as the open before it, so the `RootKey` has to live for the whole function. Opening and closing the bus key on every call costs a little. Registry access is rare enough that caching the key is not worth a process-wide handle. `UseRegistryStore` stays a no-op here.

Tests should pin down the following. With a private bus set, a value created through `RegistryKey::Create` lands below the hashed key and not directly under HKEY_CURRENT_USER. Two different bus folders don't see each other's values. With the variable empty, the old locations are used. With a refused bus, `Open`, `Create` and `DeleteTree` all return `kFailed`. `DeleteTree` on a backslash-only path must still fail and leave the bus key in place. Tests that deliberately target the default bus probably need the variable cleared for their children, as some POSIX tests already do.